Each backend currently defines the Window class's own constructor and control-building code, and the shared driver interface covers only a handful of window and control duties. Window creation, control building, sizing, moving, showing and the clock should all go through the driver instead, with the driver also deciding when a window is made and destroyed. The recording driver used for testing has to keep up. It must forward every duty to the real backend, keep capturing announcements, and forget a window's announcements when that window is destroyed. Otherwise the recorded state goes stale or the wrapper no longer builds.

This wrapper sits in front of a real backend driver and passes calls through. It records announcements per window and wraps timer alarms in RecordedAlarm. It reaches Window::m_impl and Timer::m_impl through the explicit-instantiation trick with Taken, and that trick needs the exact member-pointer type. Today that type is std::unique_ptr<WindowImpl> Window::*. The wrapper forwards only a small set of methods: announce, f1Wanted, windowEnabled, windowShown, hideWindow, activateWindow, endProgram, windowGone, keepsFocus, layOutDocked, place, redraw, itemChanged, focus, stateChanged, hintChanged, screenSize and makeTimerAlarm. windowGone is where it drops the window's announcements.

The driver interface is widening so that the core no longer lets each backend define Window::Window and Window::addControl. The Qt backend shows the new shape. It now has a QtDriver class with makeWindow returning a bare WindowImpl* and destroyWindow deleting it. Building controls moves into makeControl on that class. WindowImpl's destructor no longer calls windowGone. So Window probably holds a raw pointer now, and the driver owns the window's lifetime. The core cannot hold a unique_ptr, because only the backend knows how to free the object. My WindowMember alias has to become WindowImpl* Window::*, or the instantiation of Taken against &Window::m_impl will not compile.

Because the driver is abstract, the wrapper has to override every new pure method or it stays abstract. The new methods are makeWindow, destroyWindow, makeControl, finishBuilding, showWindow, raiseWindow, repaintWindow, setIcon, resizeClient, clientSize, outerSize, position, moveWindow, maximisedChanged, showCaptionBar, disableInputMethod, placeOf, moveControl, showControl, controlShown, textChanged, positionChanged, pictureChanged, selectItem, selectedItem and clock. Each one simply delegates to m_backend and returns its result. I will order them so the window duties sit together and the control duties sit together, which makes gaps easy to spot against the interface.

The announcement bookkeeping moves from windowGone to destroyWindow. I erase the window's entry before passing the call on. After the backend's destroyWindow runs, the WindowImpl is deleted, so I should not touch its address afterwards beyond using it as a key. Erasing first keeps that clear. makeWindow is passed through without wrapping: the backend's WindowImpl is what every later call gets, and the recorder keys on its address.

I could have wrapped windows the way alarms are wrapped, with a recording WindowImpl. WindowImpl is a backend type, though, and the backend casts straight into its fields, so a substitute would break it. Plain delegation plus a map keyed by address is all the recorder needs. clock() returns a reference straight from the backend. I am not adding a fake clock here, since nothing in this file asks for one.

The remaining work is in other files. The declaration of m_impl on Window has to match the new alias, and the core's Window constructor and destructor need to call makeWindow and destroyWindow. Any other backend has to gain the same overrides. A test should build a window through the recording driver and announce on it. It should then check that the announcement is recorded, destroy the window, and check that the entry is gone. Another test should confirm that sizes, positions and the selected item read through the wrapper match what the backend reports.